The tests that check the parallel pressure solvers give bit-identical results to a single thread take longer than they need to. The SOR check runs 12 sweeps on every grid size and repeats that for teams of 2, 3 and 8 threads. The multigrid check runs two cycles for each team. Together they slow down every test run. I want both tests trimmed so they finish noticeably faster. They must still prove that any team size reproduces the one-thread bits, and the SOR test must still cover the residual pass that ends a sweep batch, including more than one batch.

Right now the SOR test calls solvePoissonSOR with a limit of 12 and a tolerance of 0.0f, so it always runs to the limit. The comment says that means three batches of four sweeps, each closed by a residual pass. It then repeats the whole solve for teams of 2, 3 and 8 and compares the sweep count, the residual bits and the pressure field with memcmp. The multigrid test works the same way with mg.solve capped at 2 cycles. Every extra sweep, cycle and team multiplies the work across all the grid sizes the tests loop over. That repetition is where the time goes.

What each test has to prove is narrower than that. For SOR, two batches are enough. The first batch's residual pass feeds into a second batch, so a determinism break that only appears after a batch boundary still shows up. One batch would not catch that, which is why I stop at 8 and not 4. For multigrid, a single cycle already runs every level's smoothing, restriction and prolongation under the team. A second cycle repeats the same code on different data, so I drop it. For teams I keep 2, the smallest split, and 8, a wide one. I drop 3. That gives up an explicit odd-sized team, which is a small loss of coverage I accept for the speed.

The comment above the SOR call has to change to say two batches of 4 sweeps, or it will mislead. The single-thread reference and the loop must use the same limit, 8 for SOR and 1 cycle for multigrid, or the bit comparisons are meaningless. The tolerance stays at 0.0f so both runs always go to the limit. The assertions stay the same: equal sweep counts, and identical residual and field bits, compared with memcmp against the one-thread run.